Reading one MICR character runs the signal classifier once for the peak classifier's symbol and, when that result is weak or uncertain, once for each of the fourteen E-13B symbols. Every run redoes the same per-character work: it trims trailing drift, measures the spread, decides whether to stretch a weak character, and rescales each level it reads. That work does not depend on which symbol is being tried. Reading a character should do it once and share the result across all the symbols, with scores exactly the same as today.

Today each call of IsItAMICR builds a Walk, and Walk::Score starts from r_.iCharWidth. It takes Extremes over the character, picks limitA/limitB from whether the spread is under 240, and walks back from the last sample while samples sit above b_ - limitA and within limitB of the running low. It trims only if more than four samples go and the stopping sample is at or below b_ - limitA. After the template lookup and width check, it re-measures the spread if the length changed and sets gain_ and range_ when the spread is at most 160, highest is under 231 and lowest is over 24. Lv then stretches every raw read through SignalView::Level. None of this depends on r_.cChar, yet ReadCharacter repeats it for up to fifteen symbols.

I'll pull it into a class built from the record, the view and the baseline. It exposes Width, Length, Lowest, Highest, Stretched, Gain, Range and Baseline, plus Level(i) for the stretched level. Level reads from a 256-entry table filled at construction and falls back to computing for indices beyond it, so negative or far indices still read the baseline. A new IsItAMICR overload takes the prepared levels, and the old signature probably just builds one and delegates. Walk keeps only the logging. It logs the reduction when Length differs from Width and logs the stretch when Stretched is set. The stretch has to be decided before the width check now, which is harmless because the check only returns early. Callers must not change iCharOffset or iCharWidth while the object lives. I mark Level like SignalView::Level so fuzz coverage skips its bounds test.

Tests should pin trimming from 140 to 120, gain 30 and range 73, stretched values at chosen indices, and reads before and after the character and past the table. They should also check that a single shared object gives the same score as a fresh call for every symbol, in any order.